The review of two compiled files and the HTML report name every list, column and row key from a hand-written table of their own. It repeats what the catalogue of sections and blocks already says, so the two drift apart: a field renamed, added or marked as a key in the catalogue still shows under its old name, or not at all. The tools should take their list headings, column names, row keys and "the loading tools decide this" marks straight from the catalogue, for both DAB and IPB files, so a person sees the same words the catalogue uses.

Today the names come from constexpr arrays. Each DAB list has a path, a heading (the section keyword for a table, a plural noun for a nested list), a span of key fields, an endField/endValue pair saying where the readers stop, the columns with their source words and a kTools flag, and a oneValue flag for statement slots. IPB lists have the same shape. DabListNames and IpbListNames hand out spans, and FindListNames and FindColumn search them. None of it is tied to DafSections or IpfBlocks, which already list each section's keyword, heading and fields, with a path, a source name, a key flag and a loaderMeaning. That duplication is the whole problem.

I want to build the names from the catalogue once, into an owning TableNames object. ColumnName and ListNames then hold std::string and a std::vector instead of string_views and spans. The key moves onto the column as a bool, and ListNames::Key() collects the key columns in column order. I could keep the arrays and add a test that compares them with the catalogue. But that still leaves two places to edit, and the arrays carry facts the catalogue already holds.

For DAB, a section with an empty table is skipped. Otherwise the table's list takes the section's keyword and heading. A field whose path is a strict prefix of another field's path, followed by a '.', names a list of records. Its name becomes that list's heading. The '.' check keeps "name" from matching "names". Any other field is split at its last dot: the part before the dot picks the list below the table, and the last segment becomes the column, keeping the key flag and loaderMeaning. Joined has to handle an empty path on either side. Lists are created on first touch through At, so one can exist before its heading is set, or without a heading if the catalogue never names it. Find must not hand such an entry a false heading.

For IPB, "categories" and "modules" are lists of the library, and every other block sits under "modules". A block with exactly one field and an empty path is a list of texts. It does not get a list of its own; it becomes a column of "modules" named by the block's heading. That matches how busExtNames and the parameter lists were columns there before.

The end markers and oneValue go away, so the reviewer has to change with this. Its Used has to decide the end from the first key: an empty text, the number -1, or the end kind of a statement list. Statement slots are shown as rows of their own list, with the words split at kStatementWordEnd. The reviewer takes a const TableNames&, so its caller has to keep the object alive. Headings holds its own copy, since IpbWriter builds it from a temporary OfIpb(). Headings::List now shows the heading, while Title() gives the keyword for a table. I still need to check which one each caller wants. I also add ListsBelow, which counts the lists directly below a path and treats "statements.slots" as one step. I expect the review or report needs it to decide how to lay out a list, but I still need to check where it is called.

Tests should pin down several things. OfDab should give "pinNumbers.rows" with the catalogue's words and a key of package then pinNumber. A statement list should land at "prolog.statements.slots" with kind and text columns. toolsDecide should follow loaderMeaning. For IPB, a list of texts should come out as a column of "modules". Find should return null for an unknown path, and ListsBelow should count the right lists for a table that has nested lists.